Printer Setup's choice is kept in one program-wide object, and Printer Setup reads the node file's name from the global workspace. Two sessions in one process, or two tests, would therefore share one printer and PDF choice. Each session should hold its own print setup and supply its own node file name. Printing and PDF behaviour should stay as it is today.

Today this header declares a PrintSetup struct and an accessor, ThePrintSetup(), that returns a function-static instance. RunPrinterSetup(prompts) fetches that instance itself and takes the PDF's starting name from kav::TheWorkspace().NodeFileName. The surrounding code is moving away from globals: prompts are now passed in rather than installed, and a session object holds the state of one run. A hidden static for the printer choice breaks that model. It also forces tests to reset it by assigning a fresh PrintSetup.

I'm moving PrintSetup into the kav namespace next to PrinterSetupChoice, with "session" in place of "run" in its comments. I'm keeping a using-declaration here so the existing Qt-side code still compiles against the short name. I'm deleting the accessor. RunPrinterSetup will take the setup and the node file name explicitly, and the comment will note that the first PDF name offered sits beside that file. Callers such as PrintReport must pass their own setup and ws.NodeFileName. AskForPdfFile and WritePdfFile take the workspace too. Tests should check two things. A PDF chosen through a test's own setup is the one that gets written. With no pdfFile set yet, the dialog starts beside the given node file.